The viewer has no way to produce a CONTRL acknowledgement for the interchange it is showing. Today that takes a separate command-line run. I want a Messages menu entry that saves the acknowledgement, matching what `talmiro-cli ack` writes under the view's current strict setting. It must never overwrite the interchange file itself.

The main form's header already declares the Messages actions (open, close, exit) and the save-menu setup, but nothing writes an acknowledgement. The command line gains an `ack` that builds a CONTRL from a checked interchange. I want the viewer to produce the same text from the file on display. It should use the view's strict-checks setting, because strict-only warnings change whether the UCM reports acceptance (7) or lists errors.

I'll add a menu action, miMsgSaveAck, created in its own CreateAcknowledgementAction after the save menu and placed before the separator. It is disabled with no file open and after close. SaveAcknowledgement does the writing. The dialog sits behind a std::function, ChooseAckFile, so a test can supply the target and see what was suggested. The suggested name is the file's name plus ".contrl". An empty answer means cancel. The target must be refused when it resolves to the open interchange; ReplacedFile should probably handle symbolic links here. The test should cover enabling, both strict outcomes, and the refusal leaving the input unchanged.